Several gaps remain in the application's wiring to the connected device and in its shutdown.

On models that expect it, the device's system list is not announced when a long job with a progress window starts, so the views go stale while the job runs. During a firmware upgrade, nothing shows a blocking "finished" message that the upgrade worker can wait on, so the device can be told to finish or restart before the user has read it. The cabinet backup action is not hooked up. At shutdown, the main window is destroyed after the default look-and-feel has been cleared.

Right now the application sets the progress-thread hooks with only the alert-button layout and leaves the job-launch hook empty. Nothing reacts when a progress job starts. Devices whose product traits say they want a system change announced at that moment (the new trait notes 144) never get one, so their listeners don't refresh during the job. I'll fill that second hook with a lambda that checks the connection exists and that its traits ask for this, and only then calls sendSystemChange. Checking per model keeps the other devices' traffic as it is. I need a null check because the hook can outlive a missing connection.

For the upgrade, the operation hooks passed to the connection lack a blocking message. The worker needs to wait until the user has closed the box, and only then tell the device to finish or restart. I'll give showBlockingMessage a lambda that calls showMessageBox with what I believe is the blocking, modal form. I still need to confirm that those trailing flags really mean modal and blocking. A test should pin down the ordering: the box's title is readable while it is open, nothing further goes to the device while it is open, and the call hasn't returned until the box is answered. It should run for both product families, which send different opcodes.

makeViewSources still lists the cabinet backup as a future item. I'll wire writeCabBackup to backups->createBinaryCabBackup with an empty argument, guarded for a null backups. I'll note that it prompts for the name itself and reports a refusal to the user, and update the comment about pending items to match.

Shutdown clears the default look-and-feel and the localisation mappings first, and only then resets mainWindow. The views and floating selection windows inside it were built with our look-and-feel, so they should be destroyed while it is still the default. I'll move the mainWindow reset to before setDefaultLookAndFeel (nullptr). The existing test that checks the look-and-feel and language are restored after shutdown should still hold.